The overlay misbehaves when left running for a long time and when it quits. After several days, the run clock stops advancing, so anything timed from it (such as chat polling) stalls. Wrapped text is cached for every text and width ever shown, so memory keeps growing. On exit, elements are torn down after the window is already closed. Their cleanup, which returns the keyboard and changes pass-through, then acts on a dead X connection. Chat replies that already arrived are also lost. Long sessions should keep working, and shutdown should leave keyboard, config and chat state correct.

Today `run` keeps `time` as a float and passes it to `updateElements`. It is probably advanced by `dt` each frame. Once it is large enough, adding a frame's `dt` no longer changes it: a float stops advancing after roughly 4.8 days of frames. Anything comparing against it then freezes, for example mibo's `next_poll`. I am making the clock a double throughout. `updateElements`, the update callbacks (`menu_update`, `mibo_update`, `commune_update`, `genericTemporaryElement`) and `MiboState::next_poll` all change signature or type together. Keeping float and resetting the clock periodically would break every stored deadline.

The text cache keys are wrap width plus source, and nothing ever evicts them. Rather than an LRU, I call `pruneTextCache` every 60 frames from a `uint64_t` frame counter. It keeps only the keys that live elements' TEXT drawables still produce. The key builder is shared with `compileText` so the two cannot drift apart. A text that vanishes and returns just gets wrapped again. A test should show that removing an element drops its entry within 60 frames while shown texts stay.

`cleanup` currently closes the window first and only then removes elements and saves config. The destroy callbacks, such as the menu forgetting itself and input handing the keyboard back, then touch a window and X connection that no longer exist. It also shuts down the online worker last, so replies already queued are never applied. The commune code moves the chat marker from a post's identifier, so that matters. The new order is: stop the worker with the same 2.0 s limit and remember whether it ended, drain the replies, remove elements while the window lives, save config, then release physics, textures and fonts. Next comes `x11_forgetWindow` so the overlay code drops the connection `CloseWindow` frees. After that `CloseWindow` and `window_disconnect` run. `curl_global_cleanup` still runs only when the worker actually ended. Offline, `workerEnded` is simply true and the curl cleanup stays skipped.